Anything that reports a problem from the device link today only receives a line of text. A command-line front end therefore cannot choose an exit status, or describe a system error code in its own words, without picking apart the wording of the message. Each report should also say what kind of failure it is (not connected, port could not be opened, timed out, device returned an error, unsupported device) and carry the numeric code involved, with the text unchanged. Separately, recognising a TQ-73 belongs with loading the device, not with the raw link.

The link's reporter is handed only strings today. `OpenPort` shows `msg::Format(msg::kOpenFailed, error)`. `SendCommand` shows `msg::kNotConnected` when there is no port. Exchange failures go through a private `Report(failure)` helper that turns a `Failure` into text. `DeviceLink::Identify` also lives here, using `protocol/identification.h` to accept only a TQ-73 with a firmware field. A caller that needs the kind or the errno can get them back only by matching message text, which is fragile and breaks as soon as wording changes.

I want each report to be a small value holding a kind, an integer code and the existing text, passed whole to the reporter's `Show`. I prefer this to returning richer result codes from every call, because `Result` stays a plain ok/fail and callers already collect problems through the reporter. Once "Report" names that value, the private helper needs another name, so it becomes `Fail`. The codes follow what each failure already has. Not connected carries 0. An open failure carries the system error, so a missing port gives `ENOENT`. A silent device gives `exchange_code::kTimedOut` with the nothing-received text. A numeric device reply such as "12" gives that number. Identification moves out of the link into the device-loading code, which also lets an unsupported device be its own kind with code 0. The link then no longer needs the identification header.

The `Identify` parameterised cases come out of this file. They probably belong against the new identify entry point, with the same replies: the supported one, the lowercase model, too few fields, and a device error. `RecordingReporter` has to keep the structured reports alongside the plain messages, since other tests still compare `messages`.

The test here should run one link through each failure in order. It sends before any port is open, opens a port that does not exist, opens the pty, sends with no answer so it times out, then sends while the pty answers "12". Every call except opening the pty must return `kResultFail`, and the recorded reports must match exactly in kind, code and text and in that order. That pins down that the text is unchanged and that each code is the one a front end would rely on.